When memory runs out while text is drawn or measured, the font code behaves badly. An out-of-memory error can escape through CreateFontA, TextOutA and GetTextExtentPoint32A into the application. A glyph whose rendering failed for lack of memory is also kept as if it were finished, so that character stays blank or wrong for as long as the font lives. These calls should report failure the Windows way instead: a null font handle, or FALSE. A glyph that could not be rendered for lack of memory should be rendered again the next time it is used.

Today `Font::glyph` takes the slot in `glyphs_` for the character and sets `g.rendered = true` before any work is done. It then loads and renders the glyph in place. Two things go wrong when memory is short. If anything during rendering throws `std::bad_alloc`, for example the pixel storage, the slot is already marked rendered, so the half-filled glyph is cached for good. And when FreeType itself runs out, `FT_Load_Glyph` or `FT_Render_Glyph` returns `FT_Err_Out_Of_Memory`. The code treats any nonzero return as "this face has no pixels for it" and returns early, which caches a glyph that has an advance but no bitmap, or nothing at all. Either way, a transient shortage becomes permanent damage to that font.

I'll split the work. `Font::render` builds a fresh local `Glyph` and returns it. `glyph` then assigns the result into the slot only when the slot is not yet rendered. If `render` throws, the assignment never happens, the slot keeps `rendered == false`, and the next call tries again. Inside `render`, setting `rendered = true` on the local glyph is harmless, because that glyph only reaches the cache whole.

For FreeType I want real error returns, such as a missing glyph or an unsupported format, to keep their current meaning: a glyph without pixels. Only the out-of-memory code should change meaning. A small helper, `orNoMemory`, passes every error through except `FT_Err_Out_Of_Memory`, which it turns into `std::bad_alloc`. That lets FreeType's shortage travel the same path as our own allocation failures. The alternative is a separate "retry" flag on the glyph, but that would spread a second failure channel through the cache for no gain.

The exception then has to stop at the API boundary. `failOnNoMemory` from the kernel header is already being used the same way in the window and rectangle code. I'll wrap three bodies with it: the font creation in `CreateFontA`, returning a null `HFONT`; the drawing in `TextOutA`, returning `FALSE`; and the measuring in `GetTextExtentPoint32A`, returning `FALSE`. Argument checks and `fontOf` stay outside the wrapper, since they do not allocate. Probably `failOnNoMemory` catches `std::bad_alloc` and returns the fallback value; I should confirm that it does not also swallow other exceptions I'd want to see.

There are edge cases. In `TextOutA`, when a background fill, underline or strikeout is wanted, `extent` runs first and renders every glyph, so a shortage usually surfaces before any pixels change. In the transparent case with no lines, though, glyphs render inside the drawing loop. A failure partway through leaves some characters drawn, and `dc->drawn()` is not called. I accept that partial picture with a `FALSE` result, as GDI drawing may be partial on failure. `GetTextExtentPoint32A` writes `psizl` only after `extent` succeeds, so a failure leaves the caller's struct untouched. The glyph cache must return a reference that stays valid. The assignment reuses the same slot, so that holds.

Tests should inject an allocation failure, in our code and through FreeType's allocator if that can be hooked. They should check that `TextOutA` and `GetTextExtentPoint32A` return `FALSE` and `CreateFontA` returns null, with no exception escaping. Above all, they should check that once memory is back, the same character renders with correct pixels and advance. The point is that it must not stay blank, and the reported extent must match a font that never saw a failure.